Several test files each carry their own private loop that turns a list box, or a word list, into a list of its item texts. The tests should share one helper, so the copies cannot drift apart. The game-state header include should also follow that header to its new shared location.

In the results-window test, the fixture's `listed()` walks `window->ListBox1` by index and collects each item's text. The choice-user test has the same loop word for word. The translator test and the word-list tests have their own anonymous-namespace `itemsOf` copies. Since `TestHelpers.h` is already included everywhere, I'm putting two `itemsOf` overloads there, one for `const WordList&` and one for `const QListWidget*`. `listed()` then becomes a one-line call, `itemsOf(window->ListBox1)`. Overloading by argument type keeps a single name for "items in order". It also avoids one generic template that would need both types to expose the same access shape, and they don't.

The helper header now needs to include `<QListWidget>`. Every local copy has to go, or it will clash with the shared overload when the call is resolved. `selected()` stays as it is, because it reads the selection, not the items. `GameState.h` now lives under `shared/`, so the include path changes too. Behaviour shouldn't change. The existing comparisons on `listed()` are the test that pins this down.